On Windows, the tips file and the score list fail to open or save when their path contains characters outside the user's code page, such as a non-ASCII user or install folder. Such paths should work on Windows whatever the code page, while POSIX behaviour stays as it is.

Today readTipsFile turns its QString path into bytes with QFile::encodeName before handing it to files::readPlainFile. ScoreKeeper does the same in load and saveOrEndProcess, and scoreFilePath decodes the data folder with QFile::decodeName. On POSIX that gives the system's bytes, which is right. On Windows, encodeName probably yields the local 8-bit code page, so any character outside it is lost before the files layer ever sees the name. I want one conversion pair in platform/AppFiles that gives UTF-8 on Windows, which the wide file functions can then take, and keeps encodeName/decodeName elsewhere. That beats patching each caller with its own #ifdef.

Every place that crosses between QString and std::string paths has to switch over together: the tips reader, ScoreKeeper's lock, load and save, and scoreFilePath's decode. Otherwise the two halves disagree. The files layer still needs a look, to confirm it widens UTF-8 on Windows. The <QFile> include in this file is no longer needed. A test should round-trip a path with non-ASCII characters through systemPath and fromSystemPath, and read a tips file stored under such a name.